Finding the journal rows still marked "+" (talks whose recordings are still in the phone) walks the whole table each time the line state changes. On a large incoming or outgoing call journal this gets slow. The lookup should use an index, so that checking for and listing marked rows stays fast however long the journal grows, with the results unchanged.

Today TCallBook builds its WHERE clause for markedRows() and hasMarkedRows() from a local helper, markerCondition(). It ORs "column = '+'" over FFileColumns, resolving each index through schema().Fields. Nothing indexes those columns, so SQLite probably has to scan every row. The fix I want is a partial index whose WHERE clause is the marked condition. SQLite only uses a partial index when the query's WHERE clause matches or implies the index condition, so the query and the index have to produce the same text. That rules out keeping the condition inside TCallBook. I am moving it into TTableSchema: a Marked list naming FileName and MessageFileName for incoming calls and FileName for outgoing, plus markedCondition(), which both indexSql() and TCallBook now call.

Some details to handle. Marked has to name the same columns FFileColumns held, or the rows returned could change, so that needs a check. indexSql() should emit nothing for tables with an empty Marked. Existing files only get the index if the index statements are run when a file is opened, which also needs a look. A test should pin down that the marked rows returned are unchanged and that EXPLAIN QUERY PLAN uses the _Marked index.